When the bit editor panel is docked into a narrow or tall area instead of its own window, it behaves badly. The Read and Write buttons can get squeezed, and the value label forces a minimum width. In a tall dock place the controls spread out vertically. The editor should stay usable in a narrow dock, even if the texts are cut, and keep its controls together at the top.

In TBitEditorWidgetForm the bottom row puts Label1 with stretch factor 1 next to BtnWrite, and the vertical layout stacks only the top and bottom rows. The label's minimum width follows its text, so in a narrow dock it sets how narrow the whole form can get. Meanwhile the buttons compete for whatever space remains. I give Label1 a minimum width of 1 so it can be clipped. I give BtnRead and BtnWrite a fixed width of 54 so they never shrink below a clickable size and never grow. I use a fixed width rather than size policies because it gives both buttons the same width and is predictable. The label's padding drops from 2px to 1px to recover a little room. A trailing stretch in the QVBoxLayout takes up any extra height, so a tall dock no longer pulls the two rows apart.

The grid helper changes the same way. Column 1 loses its fixed 210 width and becomes a Stretch section, so the values fit the docked width. A check should dock the form very narrow and confirm the buttons keep their 54px width and stay clickable. It should also confirm that in a tall area both rows stay at the top.